When a program ends while it is still recording, the recording's header stays marked "in use". The viewer then refuses that recording for good with "File Open Error! / Could Not Read File !", even though nothing is writing to it any more. The data on disk is readable and should not be lost this way. A recording that is actually being written right now must still be refused. When nobody holds the file, the viewer should ask the user whether to open the recording that was not closed properly. It should open it only if the user says yes, and it must leave the file on disk unchanged either way.

Today the viewer treats an "in use" flag in the header as proof that a recording is live and refuses to open it. The existing tests rely on this. The refusal case in RefusedOrCancelledOpenKeepsTheLoadedRecording writes first.hds with fixtures::SingleHeader(1) and expects two message boxes and grey items. The table-driven cases expect an "in use" header to produce the "Could Not Read File !" box. The flag alone cannot tell a live writer apart from a program that crashed mid-recording, so crashed recordings can never be opened.

The fix is to ask whether someone really holds the file, not just what the header says. The writer side probably already takes, or needs to take, a lock on the recording. I want a RecordingLock with Acquire on the .GRS path that the viewer can check. If the header is "in use" and the lock is held, the old refusal stands. If the header is "in use" but nobody holds the lock, the viewer asks a "not closed" question (title and text as shared constants). Yes loads the recording. No falls through to the usual "File Open Error!|Could Not Read File !" box and leaves nothing loaded. I could instead clear the header flag automatically on open, but that silently rewrites the user's file and guesses wrong if the writer is merely slow to start. Asking the user and never writing keeps the file exactly as it was.

That means the old tests have to change. Where they meant "live recording", they must now hold a RecordingLock on the .GRS before calling Open. Otherwise the new question would appear and change the expected box lists. In the table cases, Acquire's result is not asserted, because some cases have no header at all. The locking code and ReadFileBytes probably live in base/files.h and graphdata/graph_file.h, so the test includes both. Whether the lock is released on destruction, so that later cases are unaffected, still needs a look.

The new test has to pin down three things. With the answer No, the summary is exactly the question followed by the could-not-read box, and Doc() is not loaded. With no queued answer, which the recorder probably treats as Yes, only the question appears, the document loads, and Total() is 4 for four samples. After both opens, byte 0 of crashed.hds is still 1, which shows the viewer never touched the header.